Collision response between a body and level geometry misbehaves in several situations. A body driven into the corner where two walls meet at an angle is pushed out of one wall straight into the other, and after a frame it can still sit inside a wall. A body that is standing still but overlapping a wall is pushed out without being reported as touching a wall. A ceiling should stop a body that is rising, leave a falling body's speed alone, and count as neither ground nor wall. The sphere–triangle test also needs to catch contact near the far end of a triangle's edge.

As I read the existing collision tests, the sphere–triangle cases cover contact beside edge 0, beside corner 0, out of reach, and on the edge line. The corner 0 case puts the centre at (-0.24, 0, -0.32) and expects a push of (-0.06, 0, -0.08), which brings it to a radius of 0.5 measured from the corner. Nothing checks the other end of that edge. I want the mirror case at z = 10.32, past the end of edge 0, expecting a hit and a push of (-0.06, 0, 0.08) away from corner 1. If the closest-point logic only clamps properly at one end of an edge, this case will show it.

The corner problem comes from resolving contacts once per frame. When the x = 5 wall pushes the body back, the push can move it into the slanted wall, and the other way round, and one pass leaves whatever overlap is left over. I plan to make repeated resolution passes a per-body option. That way bodies keep the current cost unless they choose the option, and the single-pass result stays available to compare against. For the test I need a second wall that meets the x = 5 wall at the corner (5, *, 5). It runs 10 units from that corner to (-3, *, -1), which gives a direction of (-0.8, 0, -0.6) and a facing of (0.6, 0, -0.8). A helper that gives the signed distance in front of the slanted wall makes the assertions readable. Driving a body from (4, 2, 3.8) at (42, 0, 48) for 1/60 s aims it at about (4.7, 2, 4.6). From there I take the depth of the worse overlap as 0.5 minus the smaller of the two wall distances. One pass should leave more than 0.09 of overlap and the multi-pass body less than 0.07. The multi-pass body should also record more contacts. In both runs velocity.x should end at zero and hitWall should be set. Because the depth uses std::min, the file needs the algorithm header.

For the still body, I place it 0.3 in front of the slanted wall at (1.18, 2, 1.76) with no velocity. The push out of the wall is entirely horizontal. My guess is that hitWall is currently tied to motion into the wall and not to the direction of the push, so a body at rest never gets it. The expectation is that the body ends 0.5 from the wall, within 1e-4, with hitWall set and exactly one contact. I judge wall contact by the push being mostly sideways, not by the velocity, so a body standing still or sliding along a wall is reported the same way as one running into it.

For ceilings, a downward-facing plane at y = 3 with the body at y = 2.4 covers both directions. Rising at 10, the body should be pushed back to y = 2.5 and its vertical speed zeroed. Falling at -1, its vertical speed must stay at -1. In both cases onGround and hitWall stay false, because the push is along y only. This keeps the ground check from treating any vertical push as a floor, and keeps the wall check from treating any push as a wall.

Edge cases I want pinned down are the ones at the boundaries: a push that is partly vertical against a slope must not set hitWall, a ceiling must not cancel a fall, and the corner contact must land on the correct endpoint. The existing WallStopsHorizontalMotion behaviour, where a body moving parallel to the wall does not set hitWall, should still pass. I also need to check that the slice-count invariance test still holds once the number of passes can vary per body.

On the engine side, each entity probably needs the multi-pass option and a contact count. Each needs resetting every update, and the wall and ground classification has to move from velocity to push direction. That code still needs a look before I change it.